The command line mishandles several everyday cases. When `--codes` refuses a name, the name goes to standard error exactly as typed, so line breaks, terminal escape sequences, invalid bytes or a very long word can garble the terminal or the log. `--codes` cannot read names from a pipe. A name that begins with a hyphen, or is `--`, after `--codes` is not reliably treated as a name. `--language` is case-sensitive and quietly accepts being given twice. The help text shows `<executable_name>` instead of the program's name. These should all behave as a user would expect.

Today `parseArguments` handles names that look like options by inserting a `--` right after `--codes`, but only if no `--` already follows it. So `tessaron --codes -- -abc` or `tessaron --codes a -- -x` hand the remaining words to QCommandLineParser. A `--` the user meant as a name is swallowed as a separator, and a hyphen word before it is parsed as an unknown option. The rule I want is plainer: everything after `--codes` is a name. I will split the words at `--codes`, give the parser only the part up to and including `--codes`, and append the rest to the positional arguments afterwards. The name check then refuses "-abc" itself, which it already knows how to do.

Refusals currently print the raw name inside quotes, and the "Unexpected argument" message does the same. I will route both through a printable form of the text so that control characters, escapes, invalid bytes and overlong names are shown escaped and cut short. That shared line becomes `refusalLine`, which the streaming path can reuse. The four output lines per name move into `codeLines` for the same reason. It returns Latin-1 bytes, which is fine because a kept name holds only a-z, 0-9 and hyphen.

Arguments are going to be decoded so that an invalid byte survives as a lone surrogate instead of being lost. That breaks `refusalReason`, which indexes `name.toUcs4()` by the check's position. The conversion would not keep a lone surrogate as itself, so the character reported could be the wrong one. I will add `characterAt`, which walks the QString, counts a valid surrogate pair as one character and a lone surrogate as itself, and returns 0 past the end. `describeCharacter` will then take a char32_t and report such an escaped byte as "byte \xff", not as a U+ code point. The `c < 0x7f` branch stays as it is, quoting plain ASCII.

Reading from standard input needs the caller to say whether stdin is a terminal, so `parseCommandLine` gains `inputIsTerminal`, defaulting to true so existing callers and tests keep working. Names come from input when the only word is "-", or when there are no names and input is not a terminal. Bare `--codes` at a terminal is still refused, and the message now mentions `-`. The request carries `namesFromInput`, and main dispatches that case to the streaming code. The old test row "codes without a name" has to go, because under a test harness stdin is not a terminal.

For `--language` I will collect `values()` rather than one `value()`. A second occurrence becomes a refusal, the comparison ignores case, and the stored language is normalised to lowercase "english" or "spanish". The help text shows `<executable_name>` because no QCoreApplication exists yet when we parse. Rather than build one early, I will replace that placeholder with "tessaron".

Tests should cover several things. The usage line should start with "Usage: tessaron ". Refused names containing a newline, escape sequences, an invalid byte (reported as character 3, byte \xff), a backslash or a right-to-left override should come out escaped, and a 5000-character name should be cut to 60 characters and "...". Words after `--codes` should count as names even when they are `--`. Names should be read from stdin, with output streaming as each name is read. Bare `--codes` at a terminal should be refused. Cased and repeated `--language` values need cases too. The invalid-byte case has to pass raw bytes through a file and the shell, because QProcess would encode a text argument as UTF-8.